The session log pane gets slow as the log fills. Each new entry is appended as text, and opening the pane after it was hidden rebuilds the whole log, so the cost grows with the log's size. When a reader scrolls up to study older lines while traffic keeps coming and old entries drop off the front, the lines move out from under him. Copy works only on a text selection, and copying everything drops the final newline. The pane should stay fast at any log size, keep a scrolled-up reader's place and selection, and let whole lines be selected and copied with Ctrl+C.

Today the pane is a read-only QPlainTextEdit named sessionLogText. Its maximumBlockCount is set to the log's bound, and every new entry is appended as a line of text. While the pane is hidden it does not draw; it marks itself stale and reloads the whole log when it is shown. The tests show this: before the toggle is clicked the pane's text is empty, and copying a select-all comes out one newline short of the log's text, so the test has to add one.

The cost comes from the text document. Every appended line has to be laid out, trimming to the block limit moves the document, and the reload on show builds text for every entry at once. Nothing ties the text to the log's entries, so the viewport cannot keep its lines when the front is trimmed, and a selection is a character range, not a set of lines.

I am replacing the editor with a QTreeView backed by a list model over the log. A row's text is made from entryText only when the view asks for it. Until the log is full, new entries are inserted at the end. Once it is full, the row count stays the same and every row now shows the entry that moved into its place. That needs one dataChanged, with no rows inserted or removed. The model returns how far the rows moved, so I can shift the scroll position and the selection by that amount. Batching appends into the plain-text editor would still hold and lay out all the text, so I am not keeping it. The column width has to cover the widest line without building every line's text. For that, entryTextSize in the session log code works the length out arithmetically, and a unit test over counts, kinds and odd stamps checks it against the real text.

Several edge cases need care. A clear, or a log that somehow moves backwards, resets the model. The log can grow again from inside a listener while an entry is still being delivered, as a failing --log file does when it notes its own failure. The pane must follow that too and end up matching the log line for line. The view should follow new entries only when it is already at the end, and a scroll to the end is probably best deferred so that bursts of entries are coalesced.

In this test file, the helper now finds the pane by SessionLogPane and reads lines through lineCount and lineAt. The check that the pane is empty before it opens goes away, because the model reflects the log even while hidden. The block-count comparison becomes lineCount. The select-all copy must now equal the log text exactly, with its trailing newline.

The new tests cover the remaining behaviour. Selecting row 1 and pressing the Copy key sequence must yield exactly that entry's text plus a newline. A listener that notes during Button6 must leave both lines in the pane. Finally, in a shown window with a full log, a new note must stay in view at the scrollbar maximum. After scrolling to 5000 and selecting row 5002, ten more notes must leave the top line and the copied selection unchanged, and the view must stay off the end.